The as-of calculation only reports records that still owed something or held a credit at the day. Callers that need every record on file by that day, including settled ones, cannot get that list or the payments made after the day.

Today OpenItemsAsOf does all the work in one loop. It collects the payment records, takes each record's payments before the date check, and skips any record whose BalanceDue does not read as money or that is not OnFileBy the day. It then adds MadeAfter to the balance and keeps only nonzero results. The per-day record set and the paid-after amount are useful on their own, but they are only reachable through that filter. A caller that needs settled records, or records whose balance does not parse, would have to repeat the payment matching, and could get wrong the rule that a left-out record's payments must not pass to a later record of the same number.

I will split the loop. A lower step returns every record on file by the day, in order, with what was paid on it after the day, and it does not parse BalanceDue at all. OpenItemsAsOf then reads the balance, adds the paid-after amount and keeps nonzero items, so its results should not change. I will keep the PaymentsOn call ahead of the OnFileBy check. Tests should pin down that OpenItemsAsOf gives the same output as before. They should also check that the new list includes zero-balance records and records with unreadable balances, and that paid-after counts only payments after the day. Existing callers probably need no change, but I still need to look.